The floor-measurement benchmark fails to build with GCC 12 at -O3. The compiler flags a false -Wmaybe-uninitialized warning where the curl config file is written to scratch. The build should pass cleanly without changing what the benchmark measures.

MeasureFloor builds a curl config string that lists each download from the plan with its Sha256. It then writes that string to floor-curl.config in the scratch directory through FileSystem::WriteAllBytesAtomic, as a span of bytes. At -O3, GCC 12 inlines that call with its default options. It then reports a maybe-uninitialized value that is not really there. The warning is probably treated as an error, so the build stops.

The file is only throwaway input for curl, so atomic replacement gives nothing here. A plain std::ofstream opened with binary and trunc writes the same bytes and avoids that inlined code path. I could pass explicit options to WriteAllBytesAtomic or silence the warning with a pragma, but both are more fragile than skipping the atomic write where it isn't needed. I'll leave a short comment saying why. I still need to check that <fstream> is included. The stream is a temporary, so it is flushed and closed before RunTimed starts curl, and curl reads the complete file. I don't check for write errors here, but a failed write would probably show up as a curl failure. The check that matters is that the benchmark builds under GCC 12 -O3 and curl still downloads everything.